The application folder lock is tied to the folder's path as it was when the run started. If the folder is renamed or moved while a run holds the lock, the lock file moves with it. When that run ends, though, its cleanup looks for the lock file at the old place and leaves the file in the new place. The program already holds a handle to its folder, and the lock should be taken through that handle so it follows the folder wherever it goes. A later run in the new place must still see the folder as held, no lock file may appear at the old place, and the holder must remove its lock file from wherever the folder is when it ends.

Today `ApplicationFolderLock` is built from a `QString` and keeps `path_`, the folder path joined with `kLockFileName`. Everything works from that stored string. `tryLock` opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, then runs `stat` on the same path and compares device and inode with the opened file to detect a stale lock. The destructor runs `lstat` on the path and unlinks it only if it is the held file. Once the folder has moved, `path_` names a place where the lock file no longer is. The identity check fails, the unlink is skipped, and the file stays in the folder's new place. Any later call to `lockFolder` would also create a fresh lock file at the old place. The root cause is that the lock names its folder by path, not by the folder itself.

My plan is to keep a directory descriptor `folder_` and do every operation relative to it: `openat` for the lock file, `fstatat` for the stale check, and `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `unlinkat` in the destructor. The descriptor follows the folder through renames and moves. A new constructor takes an existing handle and duplicates it with `F_DUPFD_CLOEXEC`. That way the caller can close its own handle, and a program started from the window does not inherit it. The `QString` constructor stays for callers that only have a path. It opens a handle with `openFolderHandle` and then follows the same steps. I could re-resolve the path from the handle at each step, but that is more work and can still race. Relative calls on the descriptor avoid both problems.

On edge cases: a negative handle, or a failed duplication, leaves `folder_` at -1. In that case `error_` gets `strerror` of `ENOENT` or `errno`, and no locking is tried. `lockFolder` also sets `State::Unavailable` and returns early when `folder_ < 0`, so `tryLock` can never `openat` on -1. I let the path constructor delegate to the handle constructor with -1, which only sets the `ENOENT` error, and then clear that error. I still need to check that the member default for `state_` is `Unavailable`, because the path constructor returns early when opening the handle fails and never calls `lockFolder`. In `tryLock`, the `folder_ < 0` check beside `openat` is defensive. The destructor has to close `folder_` after closing the lock file.

Other code still needs a look. Anything that used `path_`, possibly `listen()` or error messages, must be moved to the handle or given another way to name the folder. The call site in the program should pass the handle it already holds. The new folder helpers in the platform layer, `openFolderHandle` among them, have to be included here.

The test should open a handle to a fresh folder and build the lock from it. It should then close the caller's handle and assert the state is `Held`. Next it renames the folder, then moves it into another folder. After each step it checks that a path-built lock at the new place reports `HeldElsewhere`, and that nothing exists at the previous name. Finally it destroys the first lock and checks that the lock file is gone from the final place and that the original folder name never came back.